When opening or saving a model file fails or produces warnings, the messages don't say which file they concern, and a stale file error from earlier can leak into the report. Also, when an opened file contains nodal values that are not finite numbers, the user isn't told. They should learn how many such values there are and how they are drawn.

Right now openPath and saveAsCommand call scene_.openFile and scene_.saveFile inside a WindowBusy block. The scene reports through messages_, which knows nothing about the current file, and any file error recorded earlier is still around. The scene is now built on fileMessages_, a FileMessages wrapper around messages_. So I set its file to the path just before the read or write and reset it to empty right after, still inside the busy block. That way only messages raised during that operation carry the name. I call clearFileError first, as the bitmap save now does, so a failure reports only its own cause. I set the name per call rather than once, because later scene messages, such as those from drawing, should not name a file that is no longer being handled.

After a successful open, if scene_.nonFiniteValues() is positive, I show the count through plain messages_, not fileMessages_. The message explains that faces at those values are drawn grey and those displacements are taken as zero. A failed open stays silent on this point. Tests should check three things: messages during open or save carry the path, messages afterwards don't, and the non-finite count message appears only when ok is true and the count is above zero.